The "show location on map" command still reads the user's settings through the file list, but settings now belong to the session. The command should take the map provider settings from the session, so that it agrees with the rest of the window and does not depend on the file list.

ShowLocationOnMap builds the map address from the picture's GPS latitude and longitude and the application settings. It then logs the address and opens it with QDesktopServices, beeping if that fails. It currently gets those settings from FFiles->Settings(). The rest of the main window is moving to fSession.Settings() and fSession.Rating(). Once that move is done, the file list is probably no longer the right place for settings, and leaving this one caller behind would keep a second path to them.

The fix is small. I pass fSession.Settings() to MapAddress in place of the file list's settings, and I include the session header so this source file sees the type. The empty-address early return, the debug log and the beep on failure stay as they are. A useful test is to set a map service in the session settings, trigger ShowLocationOnMap, and check that the address it produces matches what MapAddress returns for those settings.